When a recover-operation ends its journal but stops before it replies, the user never learns which backup slot holds what the target held before. Nothing points to it. `status` should name that slot, and any later captures, the way the missing reply would have.

Right now a recovery writes a capture record (operation id, backup_ref, later_backup_refs) beside journal.json. open_operation_slots reads it so retention keeps those slots. If the process stops after the journal is gone but before the reply, the record stays on disk, and `status` shows no Pending line and says nothing about it. I want a read-only query in the header. When no journal is present and the slot the record names under the pool holds a finished capture, it returns the record. Otherwise it returns none. I also want a describer that produces the reply's sentence. Both being read-only matters: the next recover-operation or change settles the record, so `status` must not clear it itself.

Edge cases. An open journal means the Pending line already covers the situation, so the query yields nothing. A missing or unfinished slot record also yields nothing. Read errors propagate. Tests should cover the exact sentence, with and without later refs joined by ", ", and should check that `status` prints Kept only when nothing is pending.